The test checking that a resume issued right after a stop sends the next target's start only once the mixer answers again runs on very tight timings. The update's reboot delay is only 3 seconds and the stop has to land while that countdown is still running, so on a slow or loaded machine the window can be missed and the test can fail for reasons unrelated to the behaviour under test. I want the same scenario checked with enough slack to be reliable, while still proving that no start goes out while the mixer is silent.

The scenario has a fixed shape. The simulator runs with a 100 ms delay and a mixer that stays silent for `--reboot-silent` seconds after a restart. The update runs with a `--delay` reboot delay. After the first target starts, the first interrupt stops the run. The second interrupt comes once a countdown event reports `seconds_left` at or below a threshold. The resumed run must then wait out the rest of the delay, probe the mixer through at least two `waiting_for_mixer` events with falling `seconds_left`, and only then emit `target_started`. That start must come no earlier than the silence length, minus 50 ms, after `done[0]`. With a delay of 3, the stop has to land within roughly the first second of a three-second countdown, which leaves very little room.

I am lengthening the reboot delay, the countdown threshold, the silence and the start bound by two seconds each and keeping their relationships. The delay goes from 3 to 5, and the countdown threshold from 2 to 4, so the stop still lands about one second into the countdown but with more time to spare. The silence goes from 7 to 9, so the mixer still stays quiet four seconds longer than the reboot delay. That keeps the probe phase long enough to produce the two or more waiting events the test asserts. The lower bound on the start gap moves from 6950 to 8950 to match the new silence length.

Simply loosening the assertions is the wrong fix, because the 50 ms margin is what pins down "no start while silent". Widening the windows instead keeps that check strict. The `ctl.wait(20000)` budget still looks ample for the longer run, though that is worth confirming.